The tripping simulator produces only depth, bit-off-bottom and block position. The operation code (122), rotary speed (1200) and top-drive speed (1303) return NaN. They should follow the trip: running in, a drilling-and-connection phase at the bottom, then pulling out. Downstream logic that keys on rig operation can then be exercised.

Today `Value` answers 101, 102 and 103 from `HoleDepth`, `BitPos` and `Block`, and returns NaN for everything else. A consumer that classifies rig activity therefore sees no operation code and no rotation, even though the trip plainly has phases. I want the operation code derived from the same cycle position that drives bit and block. The cycle offset is `r`, normalised so negative k wraps correctly. The bottom starts at `MoveRecords + PauseRecords` plus `Stands() * StandRecords()`. Before it the rig is running in (1). At or after the bottom plus one more move-and-pause span it is pulling out (2). Inside that span I split the move part in half for rotor drilling (7) and then sliding (3), and split the pause in half for connection (4) and then circulation (5). Those codes match the core's op constants.

Rotary speed is 60 only while the code is 7. The top drive is a constant 0. I keep these as small helpers rather than filling more state, so they stay periodic with the rest. Integer halving means odd counts push the extra record into sliding or circulation. The header comment and declarations need updating. Tests should check that string movement matches 1 or 2 and pin the per-code record counts at the bottom. They should also confirm the rotary turns only under code 7, that 1303 reads 0, and that the next cycle starts with running in again.